The one-walk prefix check for v2 layer runs, v2::check_layer_sequence_prefixes, must give for every prefix exactly the status that v2::check_layer_sequence gives for that prefix alone. Nothing yet pins this down when a run breaks two rules at once. The wanted behaviour: report the failure of the earliest layer. On a single layer, the FNP-to-CNP inbound rule comes before the fan-out rule. This must hold in whichever order the walk meets the failures, including when a layer's inbound joins only after a later layer has already failed. If the two disagree, users get different errors for the same run.

The existing RunPrefixes tests show the one walk agreeing with per-run checks on runs that fail at most once. The tricky case is a run with two failures. The walk moves forward one layer at a time, so it can find a later layer's failure first. It can also find an earlier layer's failure late, when that layer's inbound enters the run. The single-run check decides by its own rule order: earliest layer, and on one layer the inbound rule before the fan-out rule. If the walk keeps the first failure it finds, or the newest one, its prefixes could drift from the single-run answers. I want a test that makes both orders explicit.

I need two small graphs. In the first, f (Dense1D) feeds c (Conv2D with pooling, kPool), which feeds g (Dense1D). c breaks the FNP-to-CNP rule and g breaks the max-pooling rule. In the second, f feeds h (Conv2D), and h has three outbounds o1 to o3. h breaks both the FNP-to-CNP rule and the fan-out rule, whose message says a maximum of 2 outbounds is supported. I take layers out of these graphs and put them into runs in both orders: {f, c, g} and {c, g, f}, {ff, h} and {h, ff}.

The expected prefix texts need care. For {f, c}, the expected text is the pooled-last message, not fnp_c. A pooled layer ending the run is reported in preference. Once g follows, fnp_c wins over g's pooling failure because c is earlier. In {c, g, f}, the prefix {c, g} gives pool_g. Adding f brings c's inbound into the run, so the answer must switch back to fnp_c even though g failed first. This is the case where the walk must replace an already-found failure with an earlier one. In {h, ff}, h alone reports the fan-out message, since its outbounds count even though they are outside the run. Adding ff must yield fnp_h, because the inbound rule on h outranks its fan-out rule.

For each case and each prefix length, I check three things. The single-run text must equal the hand-written expectation, so the rule order itself is pinned down and not just the agreement. The walk's text must equal the single-run text. The walk's error field must equal the single-run error field, so the structured error matches as well as the message. I also assert that the walk returns one status per layer. The trace message names the run's first layer and the prefix length, so a failure points to the exact prefix.

The walk itself may already do this. The test is what establishes it. If any of these expectations fail, the fix belongs in check_layer_sequence_prefixes. It should keep the failure of the earliest layer and let an earlier layer's newly visible inbound failure override a later one. Whether the implementation needs that change still needs a look once the test runs.